When a spectrum is extracted from a FITS picture and then exported as FITS, the exported file carries none of the observation details that the picture's own header holds. The exposure time, the exact start of the observation, and the right ascension and declination are all lost. They should be carried over into the exported spectrum whenever the date entered in the window is the picture's own date, so that spectra shared with databases and other tools keep their provenance. The exported file must still pass fitsverify cleanly.

Today the FITS export writes the calibrated spectrum, along with whatever the user typed into the object and date boxes. The existing test checks that the exported points match what the graph shows. When the source is a FITS picture, though, its header often already holds EXPTIME, a full DATE-OBS timestamp, and RA/DEC, and none of that reaches the exported file. The cause is probably that the exporter only looks at the window's fields and never at the header of the opened image. I still need to check where the opened picture's path or header is kept so the export can reach it.

The condition matters. A user may open an old picture and type a different day into the date box, and then the picture's timestamp no longer describes what they claim. So I copy the picture's observation cards only when the date box matches the date part of the picture's DATE-OBS. When they match, the full timestamp "2026-03-02T22:10:05" should win over the plain day. RA and DEC stay as the string values found in the picture. EXPTIME stays numeric, which is why the test expects CFITSIO's formatting "45." for 45.0 and not the text "45". A picture with no such keys should export exactly as before, and a mismatched date should fall back to the typed day without the picture's cards.

I shouldn't copy the whole header. Keywords like NAXIS, BITPIX and BZERO describe a 2D image and would break the 1D spectrum, and fitsverify would flag them. A small, explicit set of observation keys keeps the output valid.

The test builds an 800×40 unsigned 16-bit picture with FitsFixture. It has a bright band on rows 15–25 that ramps in x, so there is a spectrum to extract. The test then writes the four keys with CFITSIO, opens and calibrates the picture, and sets the object to M57 and the date to the matching day. Finally it exports through the menu dialog and asserts each card. Where fitsverify is installed, it also runs it on the result to confirm the header stays standard.